Two problems at start-up. When a station is already running and does not answer a later start's request to come forward, the later start ends quietly, as if it had handed over. It should say so on standard error and exit as a failure. Also, when the chosen serial port's alias points at something that is not a serial device, the setup check asks again for a "Serial Port Choice". It should name the alias and what it points at, so the user can fix the alias.

Today FirstInstance just returns what m_instance.Claim gives back. A false result can mean two things: the running station took the hand-over, or it never answered. The caller cannot tell these apart, and nothing reaches the user. I will keep Claim as it is. When it fails, I check RaiseUnanswered, which is true when m_instance.NoAnswer() is non-empty. In that case I print "ryxw: " plus that text to stderr, then return false. Where the process ends, probably in main, the code still needs to return kExitNotAnswered when RaiseUnanswered is true. That needs a look. A test should start a second instance against a station that hangs up, then check the stderr message names the socket and the exit code is non-zero.

In CheckSetup, the box text is built here by loading each missing ID. A port-alias line needs the alias and its target filled in, so I move the building into appcheck::MissingLines next to CheckStoredSetup. That keeps the formatting in one place, where the unit tests can reach it. The check itself records the alias and the target. A dangling alias or one that names a terminal should still give the old 573 line. Tests should cover /dev/null, a regular file, a folder, a pipe, an alias that is itself a file or a folder, a dangling alias, and a pty.